In the route window, the cursor status label updates as the mouse moves over the plan view, but moving the mouse over the profile drawing does nothing. When the pointer hovers the profile, users want the status to show the station, the elevation under the cursor, and the design elevation at that station. If the station lies outside the profile, the status should say so, and it should be empty before any profile is imported. This lets users read values off the drawing without consulting tables.

Today RouteWindow connects only PlanView's cursor signals to cursorStatus_, and the profile tab's view reports nothing. I give the profile view cursorMoved(station, elevation) and cursorLeft signals. The window connects them the same way the plan view is connected: cursorLeft clears the label, and cursorMoved sets the label to text that the ProfilePanel builds. I put the formatting in a panel method, cursorText(station, elevation), rather than in the window lambda, because the panel owns the profile. That also lets the text be tested directly, without synthesizing mouse events. The view probably needs to map the viewport position back through the scene's inverse of ProfileScene::ToScene, and it needs mouse tracking enabled.

The edge cases are an empty profile, which gives an empty string, and a station outside the profile range, which reports "不在纵断面范围内" in place of the design elevation. The test pins these exact strings. It expects the elevation with two decimals and the design elevation with three, and the station formatted as K11+000.000. It also does a real mouseMove on a fitted ProfileView to check that the wiring reaches the cursorStatus label.